The decision benchmarks cover a big whitelist beside a big blacklist and a mixed world. They do not cover the most common real setup: a child with a short whitelist of their own (about ten entries) next to a very large blacklist. That case needs its own measurement so its latency percentiles are reported too. The two benchmark programs also each carry their own copy of the /proc/self/status reader and of the p50/p99 percentile reporting. Those copies are about to drift apart, so there should be a single shared version that both programs use.

Right now this benchmark file times each navigation decision in timeEach. It collects microsecond durations into a vector, sorts it, indexes it at q times (size minus one), and writes p50_us and p99_us counters. An empty vector gives 0. The category benchmark program does exactly the same with a lambda named q instead of at. Both files also define statusKb. It opens /proc/self/status, finds the line that starts with the field, and returns the first number after it in kilobytes, or 0 if the file or the field is missing. The two copies differ only in braces. That is already drift waiting to happen.

My plan is to move both helpers into a shared header, bench_support.h, in a bench namespace. The header gets bench::statusKb and bench::reportPercentiles(State&, vector<double>). reportPercentiles takes the vector by value so callers can std::move their times in and the helper can sort them in place without copying. I'll keep the semantics exactly as they are: same index formula, 0 for an empty vector, same counter names p50_us and p99_us. That way earlier results stay comparable. I could put the helpers in a small compiled library instead, but header-only inline functions are simpler for two benchmark executables and need no build wiring beyond the include path. I still need to check how bench is built and make sure the header is visible to both targets. The functions also need to be inline so they don't cause ODR trouble.

In BM_LoadBlacklist every statusKb call becomes bench::statusKb. The peak logic stays as it is: if VmHWM rose during the load, peak is peakAfter minus rssBefore; otherwise peak falls back to the RSS delta. In the category file, BM_CategoryBuild gets the same qualified calls. Once both local definitions are gone, the QFile include in this file may be unused. I'll check whether anything else here still uses QFile before I drop it, and I'll probably leave it alone.

For the new case I add BM_DecisionSmallWhite, which uses a function-local static World w(10, 1000000). I'm assuming the World constructor takes the whitelist size and then the blacklist size. I should confirm that order against World's definition, because swapping them would quietly measure the wrong thing. The static means the one-million-entry world is built once, on first run, and not per benchmark run, which matches how mixedWorld is cached. It stays resident for the rest of the process, though. That matters for BM_LoadBlacklist, which measures RSS and VmHWM deltas and is meant to run in its own process, as bench/run.sh does. If the whole suite runs in one process, the high-water mark may already be raised by this world. The existing peak fallback covers that, but the numbers would then be less meaningful. The decision itself uses the same beforeNavigate call with a non-user-initiated Other navigation as BM_DecisionMixed. I register it with 20000 iterations in microseconds, like its neighbours, placed after the mixed case.

On edge cases: with 20000 samples the p99 index is size_t(0.99 × 19999), well inside the vector. The empty guard only matters if timeEach somehow ran zero iterations, and it still holds. statusKb still returns 0 off Linux, so memory counters come out as zeros there and don't fail.

There's no unit test for benchmark code. The check is to build both benchmark programs and confirm that p50_us and p99_us still appear for every timed case, including the new small-whitelist one, and that BM_LoadBlacklist and BM_CategoryBuild still report plausible nonzero memory figures on Linux.